The XLS workbook-stream check accepts cells that FreeXL will fail on. A cell whose row or column lies beyond the area its sheet's DIMENSIONS record declares passes. So does a cell sitting in no sheet that a BOUNDSHEET record lists. FreeXL fails on both, and then loses the text of a LABEL record, so such a file gets through the check and breaks later. The check should reject both cases as a damaged stream, with a message that names the cell or its byte offset. Cells that come before the DIMENSIONS record should still be accepted, because FreeXL passes over them.

Today, when the stream walk meets a DIMENSIONS record, it notes that the substream has one, multiplies rows by columns into FDemand.CellSlots and throws the values away. The BIFF8 form has 32-bit rows at offset 4 and columns at offset 10; the older form has 16-bit values at offsets 2 and 6. CellAt just records the packed row and column in FCellsOfSubstream so duplicate cells can be caught. It never asks whether the cell lies inside any sheet at all. FSheetOffsets already holds the substream offsets that the BOUNDSHEET records list, and FSubstreamAt holds the offset of the last BOF. So the information needed for both checks is already collected; it just isn't used.

My plan is to keep the declared area as an optional pair of rows (quint32) and columns (quint16), in a small TSheetArea struct. It is filled when the DIMENSIONS record is read and reset at every BOF. The same values then drive both CellSlots and the bounds test, so the two cannot drift apart. At each BOF I also set a flag telling whether FSubstreamAt is one of FSheetOffsets. In CellAt, if that flag is false, I throw Damaged with "a cell at byte N lies outside the listed sheets", where N is FRecordAt. If an area is known and row >= Rows or column >= Columns, I throw a message giving the 1-based row and column and the declared counts. An alternative would be to check cells against the area after the whole substream is walked. But then cells before the DIMENSIONS record could not be told apart from cells after it, and the message could not point at the record where the failure happens.

Edge cases matter here. When no area is known yet, the bounds test is simply skipped, since FreeXL passes over those cells. The listed-sheet test still applies to them. The bounds are exclusive, because Rows and Columns are counts from A1. A MULRK spreads over several columns, so its later cells must fail too. That should hold as long as the MULRK path calls CellAt once per column, which probably is the case, but I'll confirm it. The globals substream is not in FSheetOffsets, so a cell there is rejected, which matches FreeXL.

The header comment on XlsStreamDemand should list the two new kinds of damage. It also needs the optional include.

Several tests build bare streams with cells and no BOUNDSHEET, and those would now throw. So I'll add a helper, OneSheetWorkbook. It builds a globals substream with optional extra records, a BOUNDSHEET whose offset is computed from the sizes of the head, the BOUNDSHEET and the EOF, and then a sheet with DIMENSIONS defaulting to 100 rows by 10 columns. The date-days, shared-string and duplicate-cell tests then move onto it. AcceptsTheSameCellInTwoSheets needs explicit offsets. The globals take 48 bytes, so the sheets start at 48 and 108, each with Dimensions8(2, 3).

The new tests should pin down four things. A NUMBER record at row index 100 in a 100-row sheet must fail with the message "row 101, column 1 … 100 rows and 10 columns". The second cell of a MULRK in a 1×1 sheet must be reported at column 2. A LABEL with no BOUNDSHEET at all must be reported at byte 20, right after the 20-byte BOF. Finally, a cell before the DIMENSIONS record of a listed sheet must still be accepted, even though its row of 500 lies beyond the 1×1 area.